The Export table dialog does not start from anything tied to the open document. It should offer a CSV name based on the document's file name. Import table should likewise open its dialog with the current document in mind, so users do not have to retype names and locations each time.

Today ExportTableExecute takes only an EditContext. It passes just the caption to ChooseExportFile, so the dialog has no idea which document is open. The document's file name lives in the document state, which the EditContext alone apparently does not carry. That means the function has to take the DocumentContext, the same thing ImportTableExecute and ExportPdfExecute already receive, and get the edit context from document.edit. With the document in hand, I can build the dialog setup from the caption, document.state.FileName and the ".csv" extension. Import gets the same setup with an empty extension. An untitled document probably has an empty FileName, and the setup needs to cope with that.

Changing the signature means updating the header, the main form's action, which now captures doc instead of edit, and every test that calls ExportTableExecute with bench.edit so it passes bench.context. The existing tests should still hold. Export writes the CSV after the user agrees to replace the file, and a missing folder leads to the "Error saving to file" message with the old file left as it was.